The Qt front-end sources do not follow one formatting style. Some switch statements put `case X: return Y;` on a single line, and several statements run well past the line length used elsewhere. Examples are the message-box answer mapping and the computation of the save dialog's default suffix. The whole tree should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In `QtPlatform::message_box`, the switch over `mb.exec()` puts each label and its return on the same line. In `file_dialog`, the line that pulls the first pattern out of `qt_file_filter(filter)` with `section` calls is much longer than the surrounding code. Other files have the same two habits: one-line case labels in the answer, icon and state name helpers, and long constructor calls and expressions in the main window, status bar and help viewer. The cause is simple. No single style has been applied, so each file drifted on its own.

I will treat this as a formatter-style pass across all of them rather than hand-tuning one file. Case bodies go on their own indented line. Long expressions wrap after `=` or at argument boundaries, with continuation indentation. Lambdas passed inline get wrapped onto a continuation argument line. Nothing semantic can move. Every case label and its return value stays paired, including the `default` branch that returns `Cancel` when asking and `Ok` otherwise. The suffix check must stay in the same order, splitting on `(`, then `)`, then space, then `*.`. The real check is that the project builds and behaves identically. Existing tests of the answer and suffix logic should pass untouched.